When two Lumora windows run at once over the same preferences file, a setting that holds a list, such as the libraries in the sidebar or the recently opened paths, is saved as one value. Whichever Lumora writes last replaces the whole list, so a library or recent file the other one added disappears, and an entry the other one removed comes back. Each Lumora's changes to such a list should survive: additions, removals, edits and moves made by either should all end up in the stored list, whichever writes last. Any non-list value should still replace the key whole.

The store already keeps two processes from losing each other's changes per key. The existing TwoProcessesKeepEachOthersChanges test has two child editors writing distinct keys and checks that all of them land. That works at the level of keys. A key whose value is a list is still a single value, though. When one Lumora adds a library and the other removes a different one, the later write carries a stale copy of the whole list, and the earlier change is either lost or undone.

The fix I want is a per-key opt-in: the owner of a key says that its value is a list of records and how to tell one record from another. For the libraries that identity is an id in each map, and plain string lists like recent paths are their own identity. On a write, the store then merges the list record by record. It compares against the list this store last read or wrote, not against the whole value. I considered two other options. Splitting every library into its own key would change the file format. Re-reading the file before each save would not help a Lumora that holds its list in memory from startup, as the library controller does. A merge against a remembered base is what lets each side's intent survive.

The merge rules have to be exact. A record the other side removed must not return just because my stale copy still has it. A record I changed keeps my change. A record the other side changed and I left alone keeps theirs. Records new on either side go in, newest first, and a move by one side is kept. If a store reads the list again before changing it, what it read becomes its base. So something the other process removed in the meantime is not brought back. Anything that is not a list still replaces the key whole, so setting "list" to a string must simply store the string.

The test should pin the two-party cases down precisely. One store adds d at the top and bumps b to 2. The other drops c and appends e. The result must be "d:1 a:1 b:2 e:1". Then, each working from its own last list, the other moves e to the top while the first changes a and still holds c. That must give "e:1 d:1 a:2 b:2", so c stays gone. For paths, "/two.md" and "/three.md" are prepended by the two stores, giving "/three.md /two.md /one.md". After the first store takes a fresh read and the second removes "/three.md", prepending "/four.md" to the three-item read must yield "/four.md /two.md /one.md".

Separately, the Instance helper in this file duplicates the plumbing for a commanded child process: start it, wait for "ready", send a line, read the answer, then close and wait on teardown. The library controller test needs exactly the same plumbing for its two library-keeper children. So I move that plumbing into a shared CommandedChild in the test support code, and Instance becomes a thin subclass that passes "defaults-editor" and the path.

Other code still needs a look. The library controller has to register its list this way, and so probably does whatever stores recent paths. Otherwise the merge never applies to the values that matter.